When another workstation holds the shared booking file (or a server row lock), our program just sits there silently for up to ten seconds and then shows a raw database error such as "database is locked". The user cannot tell whether it hung, and the message doesn't say that nothing was saved. The wait should be the same for a file and a server, and adjustable. After a short pause the user should be told that the program is waiting. A busy refusal should read as one plain sentence saying the file is busy on another workstation, nothing was changed, and to try again. Files with garbage behind the SQLite magic must not be taken for booking files.

Today the busy behaviour is left to the drivers. Every SQLite connection opened by openNamed gets the connect option QSQLITE_BUSY_TIMEOUT=10000. The read-only probe uses 2000 on each of its two attempts. A server connection runs SET lock_timeout = '10s'. SQLite's built-in timeout sleeps without telling anyone, so nothing can show the user a waiting indicator. When the wait runs out, Database::failed stores error.text() verbatim. The user then sees engine jargon that differs between SQLite and PostgreSQL.

I plan to drop the connect option and install my own handler with sqlite3_busy_handler in registerFunctions, where I already hold the raw handle. The handler starts a thread_local QElapsedTimer when count is 0 and gives up once the elapsed time reaches a shared atomic timeout, which defaults to kBusyTimeoutMs and is changed through SetBusyTimeout. It sleeps 1 ms per step rather than backing off like SQLite does, so a writer that keeps coming back cannot starve us. After 200 ms, and only on the main thread, it calls waitStarted on a registered WaitObserver. A per-thread flag makes sure this happens once per wait. Background threads must never reach the UI. Database::run calls endWait after every statement, whether it succeeded or failed, so the indicator always closes. The server side reads from the same atomic. lock_timeout gets a bare integer, which PostgreSQL reads as milliseconds. The read-only server probe now sets it too, so a probe cannot block without limit.

For the message, failed() maps a busy error to one fixed BusyText. isBusy treats these as busy: SQLite codes 5 and 6, PostgreSQL 55P03 (lock not available) and 40P01 (deadlock), plus the "database is locked" and "lock timeout" texts as a fallback. Callers that prefix an error with "Could not save: " would garble that sentence, so RefusalText passes BusyText through unchanged. The three places in Transaction that save m_error, roll back and restore it become one Database::rollback. That matters most for commit. A COMMIT refused because another workstation is reading leaves the transaction open, and the ROLLBACK that follows must not overwrite the busy reason.

The probe needs care. It currently retries without QSQLITE_OPEN_READONLY when a hot journal exists. If the first attempt already failed as busy, a second attempt would make the user wait the full timeout again. So I record whether the attempt ended with BusyText and skip the retry in that case. NextKey in the helpers has the same issue with its three attempts. It should try once, since each transaction already waits the whole timeout.

storedSchemaVersion trusts any file that begins with "SQLite format 3\0" and then reads bytes 60–63 as the version, so random bytes give a random version. Every real header has the payload fractions 64/32/32 at offsets 21–23 and a page size at 16–17 that is 1 or a power of two of at least 512. I reject anything else. The new booking-file checks also need per-engine SQL: PRAGMA quick_check for SQLite, and a listing of tables and views from information_schema or sqlite_master. Those go next to firstRead in the dialect helpers.

Tests should pin down several things. A writer blocked by a held lock gets exactly BusyText within roughly the timeout. The observer fires once, only on the main thread and only after the threshold, and is always followed by waitEnded. A busy probe does not run its second attempt. A failed commit keeps the busy reason. A set of garbage, truncated, empty and directory files must each be refused quickly as no booking file.